In the connection dialog, leaving the TCP/IP address field with something that is not a host or host:port puts a remark in the status line. The remark then stays after the user corrects the address, so the dialog keeps complaining about an address that is now fine. A corrected address should clear that remark. A result from Check Hardware, such as the instrument's identity, should still remain when the address is edited. Separately, the tests should confirm these properties of the dialog:

- it is modal;
- Tab moves through the fields from top to bottom and then through the buttons;
- on a 96 dpi screen every control's font is scaled once, so all sizes are equal.

The screenshot run should also capture the dialog as it appears over the main window.

Today editTCPIPAddress_Callback runs UpdateIoAddress. It then asks addressProblem about the field's text, and when there is a problem it calls showStatus with failure set, which writes the message into lblStatus and colours it red. Nothing in that callback ever clears the line. Once "tgx lab" has been complained about, fixing it to "tgx-lab" leaves the stale complaint in place until something else writes to the status line, probably the next hardware check. That is the bug.

Clearing the status whenever the address is valid is not enough, because the status line also holds results of Check Hardware. After a successful check the label shows the identity string "Kestrin Veltora,TGX-SIM,000001,1.0". Re-typing a good address must not wipe that. I could compare the label's text with what addressProblem would have said, but that ties the logic to message wording and breaks if the address changed in between. Instead I'll record on the label itself what kind of message it holds. I'll use a Qt dynamic property named by a new constant. showStatus resets it to false for every message it writes, and the address callback sets it to true right after showing a remark. With a valid address, the callback clears the line only when that property is true. Any other message, such as a check result or another failure, leaves it false and is therefore left alone.

There are some edge cases. A bad address followed by a different bad address simply replaces the remark and keeps the mark. Clearing goes through showStatus with an empty string and no failure, so the red style sheet and the mark are dropped together. The widget lookup can return null, so every property access is guarded.

The test extends the existing bad-address case. After the bad forms are rejected, it types "tgx lab" and then "tgx-lab" and expects an empty status. After the good forms have reached the simulator, it re-types "localhost:" plus the port and expects the identity string to survive. The simulator's log should still show only the two well-formed connections.

While I'm here I want a few dialog properties pinned down. The dialog's widget should be modal. The focus chain, walked from pmConnection through nextInFocusChain and keeping only widgets whose policy includes TabFocus, should run pmConnection, pmGpibBoard, pmPrimaryAddress, pmSecondaryAddress, pmPortNumber, pmBaudRate, pmHandShake, editTCPIPAddress, then pbCheckHardware, pbOK and pbCancel. Hidden controls stay in Qt's chain, which is why the port number appears in the expected order. The walk is capped at 200 steps so a broken chain cannot loop forever. For fonts, I set the pixels-per-inch override to 96, open the dialog, and require every listed control's FontSize to equal lblSecondaryAddress's, which catches a control being scaled twice or not at all. The override is reset to 0 afterwards so later tests are not affected.

The screenshot test becomes a MainWindowTest fixture, so it can use fig, h and drive, and the explicit useLibrary call goes away, probably because the fixture's setup covers it. It makes the main window visible and opens the dialog through the menuConfigSigGenIO callback. It then grabs the main window and paints the dialog's own grab at its offset relative to the main window. The window system's frame is not part of either grab, so a dark grey rectangle is drawn in its place. The result is saved as connection-over-main.png, and saving is checked with EXPECT_TRUE.